The test helper that freezes database server backends with SIGSTOP leaves them frozen if the test program dies or hangs before it resumes them, for example in a blocked call that never returns. The database server then cannot shut down cleanly. Frozen backends should be released automatically after a bounded time, even when the test process itself is gone.

StalledBackends closes its connection, removes the database under kName, and then sends SIGSTOP to every pid in pids_. The only way they get SIGCONT is resume(), which the destructor calls. That depends on the test process surviving to run the destructor. If the test is killed or hangs forever in a blocked query against a stopped backend, nothing ever continues them, and the server is left waiting on stopped children it cannot stop. A destructor or signal handler in the same process cannot cover this, because the failure is the process itself not getting that far.

I fork a separate guard process before stopping the backends. It sleeps for kLongestStall, 60 seconds, then sends SIGCONT to each pid it inherited and calls _exit so it runs no test or Qt teardown. The fork comes before the SIGSTOPs so the child's copy of pids_ is already filled. resume() keeps its prompt SIGCONT, then SIGKILLs and reaps the guard so no zombie or late stray signal is left, and it resets guard_ to -1 so a second call does nothing. If fork fails, guard_ is negative and resume() skips the cleanup. The headers for fork, waitpid and chrono need including. A test should check that backends continue by themselves after the deadline once the parent is gone, and that calling resume() early leaves no guard child behind.